The gravity layout memo can reuse stale search data for a part whose hole changed shape but kept its first vertex and its vertex count. Such a part must be recomputed. A reused entry can place samples inside the changed hole or miss valid positions on later plates.

Today GravityLayoutMemo::prep decides whether an entry for a part (keyed by address) still holds. It compares the settings (packingPointDistance, rotationNumber, turnOver) and every outer vertex bit for bit. For each hole it stores and compares only the first vertex and the count. So a hole that grows, say a rectangle whose far corner moves while its first corner and its four vertices stay, looks unchanged, and the old samples survive. Samples can then lie inside the enlarged hole. The fix is to keep a full copy of each hole's vertices, as we already do for the outer contour. I will compare them pairwise with the same bitwise check and require the hole counts to match exactly. An empty hole is handled naturally, because it is just an empty vector. The header comment and the Entry type have to change with it.

In the memo test, after the case with the rectangle(5,5,20,20) hole, I will add a hole rectangle(5,5,20,40) on the same outline. It should keep the first vertex and the count, and sameAsFresh should show the memo recomputes.